Walking a list that receives its rows in batches through Fetch goes wrong at the end of the loaded rows. After a forward fetch the walk starts again at the list's first item, so a list that keeps growing returns earlier rows a second time. A set that refills one block behaves differently from one that grows. I want one forward walk that continues with the newly fetched rows in both cases. Running off the end should leave the cursor past the end, so that the next step back searches again. Debug builds should also catch a broken item list, block list, free list or cache list where the damage happens.

Today TCRRecordSet has its own GetNextRecord and GetPriorRecord for sets that are unidirectional or can fetch back. When the forward loop runs out of items it calls Fetch(false) and sets item to FirstItem. The backward loop calls Fetch(true) and sets item to LastItem. That only works when the fetch has replaced the whole list. In a set that keeps its blocks, FirstItem after the fetch is still the old start, so the walk goes back over rows it has already returned. The walking logic is also tied to the record set, so a plain TMemData that fetches the same way cannot get it.

I want to move the step into TMemData as one StepRecord(forward, recBuf), used by both GetNextRecord and GetPriorRecord. Fetching goes through FetchMore(fetchBack, linked), which reports the first item the fetch linked in. That item is slot 0 of its block, and I keep it in FFetchedItem. In a growing list it sits just after the old end. In a refilled block it is the new first item. One pointer covers both layouts.

I also considered remembering the old LastItem and stepping to its Next. That fails in the one-block case, because the old last item is taken off and its slot reused. After this, TCRRecordSet keeps only the unidirectional refusal to step back: it clears CurrentItem and sets FBOF. Everything else goes to the base class.

When the walk finds nothing, the cursor goes past the end: CurrentItem is null, FEOF is set and FBOF is cleared, even if no row was ever found. A following step back then searches from LastItem again instead of being stuck at BOF. Empty batch lists must give empty walks in both directions. In the one-block layout, walking back only reaches the rows of the last block, because the earlier rows have left the list.

These pointer rewirings are easy to get subtly wrong, so I want debug checks. TBlockManager::CheckInvariants checks several things:
- FBlockIndex is sorted and holds exactly the listed blocks.
- The block list and the free list are consistently doubly linked.
- Each block's UsedItems equals its count of flUsed items.
- Every free item is flFree and is a slot of a listed block.

For that last check I split IsSlot out of IsLiveItem, which becomes IsSlot plus the flag test. A block with UsedItems zero is skipped in the used-item count, because its slots are not set up while it is being filled. The walks are capped by kInvariantCheckLimit so large lists stay usable in debug builds. With NDEBUG the function is an empty inline.

The manager calls its check at the end of AllocBlock, ReAllocBlock, FreeBlock, AllocItem and FreeItem. TMemData::CheckInvariants covers the item list, its blocks and the cache list: each cache entry's Item is listed and not isUnmodified, and there is at most one entry per record. DropFetchedBlock calls it once it has reset the ends. DeleteRecord checks at its end, and DeleteCurrent does the same work without the check, for callers that delete several records and are not consistent until they finish. I am updating the header comments so they state the doubly linked lists and the cache-list rule.

A test needs a list that fetches like a record set. It should append blocks in one mode and refill a single block in the other, and count its fetches. The test should pin down four things: a forward walk over batches {1,2,3} and {4,5} gives 1 to 5 in both modes; walking back gives 5 to 1 in the growing list and only 5, 4 in one block; empty inputs give nothing; and BOF is cleared after running off the end.